The state dump's unit and player tables are built by reaching into a process-wide engine singleton, which is going away. The engine now owns its state, so there is no global state to query. The dump code should work from the engine state it is handed. This lets it run against whichever engine instance is live, including several in tests. The output must not change. In particular, the remaining time shown for health bars must still be measured from the tick of the last world step, so that a dump taken at the end of a desktop run reads as the world left it.

Right now UnitTablesJson takes no arguments. It checks engine::HasState(), returns an empty object when there is none, and otherwise reads engine::State(). UnitJson also calls engine::State() itself, only to read lastStepTime. It uses that value as `now` when computing how long a unit's bars stay shown, giving barsUntil minus now, or 0 when the bars are hidden or already expired. The engine is moving its state into a member owned by COrvantaEngine. HasState and State disappear as free functions, so both of these call sites break.

I'll have UnitTablesJson take a const engine::EngineState& and build everything from it. The header only needs a forward declaration of EngineState, plus <cstdint> for the new parameter. UnitJson gets `now` as an explicit uint32_t parameter rather than the whole state, because the tick is all it needs from the engine. That keeps it usable on a single unit with a chosen tick. The comment about measuring from the last world step moves to the header, next to the parameter it describes. UnitTablesJson passes state.lastStepTime.

The "no state, empty object" path goes away. The caller now has to hold a state before asking, so every caller of UnitTablesJson and UnitJson needs a look to see that it passes the engine's state and holds the engine's lock. The header comment should say "the world lock" instead of naming WorldLock(). The bars computation is unchanged: when barsUntil is not past now, or bars are hidden, the remaining time is 0. A test should build an EngineState with a known lastStepTime and a unit whose bars are shown. It should check that the remaining bar time is barsUntil minus that tick, and 0 once the tick reaches barsUntil. It should also check that the player slots still map to table indices.